Several sources no longer match the project's clang-format style. Include blocks are out of order, lines run past the column limit, lambda braces and `struct stat` value-initialisations are laid out differently from what the formatter produces, and trailing comments are misaligned. A format check or a plain re-format therefore churns these files. In the drive-map code, an image that can no longer be read is also listed with the bare number 3 as its drive type instead of the named constant. The sources should match the formatter exactly, and that entry should use the name, with its behaviour unchanged.

The drive-map file builds a volume table from the INI sections and from attached images. When an image cannot be probed, `AppendImageVolumes` still lists it as a placeholder `VolumeEntry` so the user sees it. That placeholder sets `description.driveType = 3` with a `// DRIVE_FIXED` comment beside it. Everywhere else the file leans on Win32 names such as `ERROR_FILE_NOT_FOUND`. The numeric literal is the one spot where a reader has to trust a comment, so I'll write `DRIVE_FIXED` and drop the comment.

To use that name I need its declaration. It probably lives in `platform/Volume.h`, since the scripted-volume tests compare `GetDriveTypeW` against `DRIVE_FIXED` and include that header. I'll add the include to this file's platform block. The value stays the same, so nothing observable changes for the unreadable-image entry. `ScriptedVolume` in the test support header keeps its `driveType = 3; // DRIVE_FIXED`. Only its comment alignment moves here, and switching that one too is a separate decision.

The rest is purely mechanical, and I'll take whatever the formatter emits rather than hand-tuning it. Otherwise the next run undoes my edits. In this file that means `"Probe.h"` sorts ahead of `"ScriptedState.h"`. The long `strtoul` call, the `volumes.insert` with move iterators and the `linuxPath` ternary get wrapped. The `g_resolverInstalled` lambda gets its opening brace on its own line. The same kind of reflow touches the file tests, the volume-table code (the `EqualIgnoringCase` lambda collapses onto one line, the `snprintf` arguments rewrap, the `KeptTable` comments realign) and the scripted-volume tests. There, `"platform/testing/ScriptedVolume.h"` now sorts before `"platform/Volume.h"`, which suggests the include ordering ignores case.

One result looks odd. `struct stat status{};` becomes a three-line form with the braces on their own lines, in `AttachImage`, `StampOfDriveMap` and the file test. The formatter probably reads it as a struct definition because of the `struct` keyword. I could dodge that by rewriting the declaration, but that is a code edit dressed up as formatting. It would also make these files diverge from the rule the formatter applies. The braced form still value-initialises `status`, so I'll leave it as emitted.

No test should need new assertions, since behaviour is meant to stay identical. What matters is that the build passes with the new include and that the existing drive and volume tests still pass. If no test already covers it, the unreadable-image path is worth pinning down: its listed volume should still report a fixed drive type. Afterwards a second formatter run over the touched files should produce no changes.